The chart-library commands (--save, --note, --tag, --list, --show, --import and the rest) are parsed apart from every other option, and their help text is kept separately from the option table. That makes them behave unlike the other options and lets the two copies of the help drift. A forgotten value is also a trap: in `--save --gender male …` the next option is probably taken as the chart's name. The library commands should be read like any other option, listed from the same source in --help, and a name, note or tag that really starts with "--" should be written glued, as in `--save=--x`.

Today ParseArguments first looks up a row with RowOf and reads its value through the shared path. An argument with no row goes to velmora::cli::IsLibraryOption, and if that matches, ReadLibraryOption is handed argc, argv and the index and consumes words on its own. Usage() appends the fixed velmora::cli::kLibraryUsage. So the library commands have no OptionRow, their value handling is separate from the main loop, and their help cannot be built from the table the way OptionsUsage() builds the rest. The library rows now exist in kRows with OptionScope::kLibrary and section 3, so the parser can treat them like any other option.

My plan is to drop the IsLibraryOption branch and give the scope dispatch a kLibrary case. The loop fetches the value as it does for program and query options, then passes the row and that value to a ReadLibraryOption that takes both, with results going into options.library. Usage() switches to velmora::cli::LibraryUsage(), which probably wraps LibraryOptionsUsage() so the help comes from the rows. On the library side, ReadLibraryOption needs its new signature, and IsLibraryOption and kLibraryUsage probably need to go. Every call site still needs a check.

For the "--" problem I won't guess which leading words are option names. The rows mark the free-text values with `glued`: --save, --note and --tag. RowOf accepts `flag=value` for kOptionalText rows today. I'll widen it to also accept it for rows that have `glued`, so `--save=--x` gives the text "--x". When the value is the next separate word and that word starts with "--", I'll return an error that names the stray option and shows the glued spelling. The check runs only where a separate next word was taken as the value, so glued text skips it. Rows without `glued`, such as --search or --library, are untouched, and `--shensha=常用` still works as before. One case to keep in mind is `--save=`, which gives an empty glued name; the library side has to judge whether that is allowed.

Tests should cover these cases. `--save --tag x …` is rejected with the new message. `--save=--x` and `--note=--y` are accepted with the literal text. `--save=张三` is accepted like the separated form. `--list --pillar 日:癸巳 --born 1980..1990` parses as before. `--search=foo` is still an unknown option, since that row is not marked `glued`. The library part of --help should match the section-3 help strings in table order.